The pending-invoice list in Form17 should open quickly even when many invoices have work left. Today the whole set of matching keys is gathered up front. Only the count should be read when the list opens, and the keys should be read a page at a time as rows are shown.

Today `facturaspendientes()` returns a bare `PagedRows::Query`, and Form17 wraps it in a `PagedRows` itself. The query carries its EXISTS tests against the queue and against `FacturaDetalle`. I want the paged rows built in `KeysOnDemand` mode, which `PagedRows` offers; the new `pornecesidad()` in the orders rules returns one too. That mode should count at once and fetch keys lazily. The mode is a choice the query module should own, not the form, so I return `std::unique_ptr<tav::data::PagedRows>` already built with `KeysOnDemand{}`. The alternative, returning the query plus a mode and letting Form17 assemble it, would spread the decision across both files.

Form17's `sincronia()` then passes the result straight to `setPagedRows`. The header comment needs updating to describe the new behaviour, and `<memory>` has to be included. The comment in the implementation should say that the queue check relies on a covering partial index of the rows still to decrement. Whether that index exists needs a check in the schema. Tests should pin down that the listed rows and their order by number are unchanged. They should also pin down that the row count matches the number of pending invoices.